The sync-window tests no longer match how the window behaves. Pressing Sync now keeps the window waiting until the sync instant, so the click does not return until then. The tests that claim to act "during the wait" (Send Configuration on the same port, another port, a second prompt, opening the zone editor, closing the window) actually act only after the wait is over. They pass or fail for the wrong reasons. Rework them so each user action really happens while the window is waiting, the way a user would do it, and so they cannot hang when a step goes wrong.

Today each test clicks `Button2` and then, on the following lines, clicks `Button3`, a COM radio button, or the zone editor's `btnEdit`. That only tests the wait if the first click returns before the sync instant. The window now waits inside the click, probably in a local event loop, until the message has gone. So everything after `click(form_->Button2())` runs once the wait is already over. Worse, the assertions that read the line right afterwards, such as `line(1).take(kConfig, 300)`, check something quite different from what the test names describe.

The other option would be to keep the tests as they are and make the window's wait non-blocking. But the blocking wait is the behaviour under test, so the tests have to change. I want to queue each action on the event loop before clicking Sync, so it fires while the window is inside its wait. I'll add a small helper to the fixture. It schedules a `QTimer::singleShot` with the form as context and counts the actions still pending. A second helper, called after the Sync click, spins in 10 ms steps, up to 500 times, until that count is zero, then asserts it. Using the form as context means that if the form is destroyed, the timer simply never fires. The pending count then stays above zero and the test fails on the assertion rather than running an action on a dead window. Lambdas capture locals by reference. That holds because the test waits for every action before its locals go out of scope. Any value an action produces, like the configuration bytes read from COM1, has to be stored in a local and checked afterwards.

The prompt test needs more care. The COM7 answer and the `Button3` click move into the delayed action. A third prompt must not hang the run, so the same action also registers one more modal handler with a 1000 ms timeout that counts and aborts any extra `TComSelectForm`. Then `prompts == 2` really shows that the cancelled case brought no third prompt. The short spin now comes after the port-closes check and before counting, so a late prompt has time to appear. `line(2)` and `line(7)` are probably best opened once before the loop rather than on every pass. That still needs a look at how the line helper behaves when called twice for the same port.

Closing the window should be tested the way the program runs: inside `QApplication::exec`, which the last window's close ends. So the Sync click is posted at 0 ms and the close at 300 ms. A quit timer at 5000 ms stops the test from hanging if the close fails to end the loop. After `exec` returns, the window must be hidden, COM1 closed, the timed message delivered and the settings saved. The old comment about closing returning once the port is closed no longer describes the setup, so it goes.

In the zone-editor test, the modal handler, the row click and `btnEdit` all move into the delayed action. The editor opens mid-wait, and its 1500 ms spin inside the modal shows whether the port was released and the message sent. I'll also write the last check as `EXPECT_GT(sentSecond(sent), 0)` so a failure prints the value.

What the tests should pin down is unchanged. A send on the same port goes at once and the sync still leaves on time. Another port gets only its own message. Each send goes to the port its own prompt chose. A close delivers and then saves. The zone editor does not hold the port. The difference is that each of these now really happens during the wait.